File names that are not UTF-8 currently reach mails, windows and the log in a form that is hard to read. This typically happens with names from a share mounted with the wrong charset, such as a Japanese name written by Windows in Shift-JIS. These names should read as the Japanese they are. Any other stray bytes should appear as visible hex escapes. The output must always stay valid UTF-8, and the recorded path must keep the original bytes so nothing is reported twice.

I need one place that turns the raw bytes of a name into text for display, and I'll put it next to `fromCp932`. It works in three steps. Valid UTF-8 passes through untouched. Otherwise I try a CP932 decode of the whole name through `Iconv`, looping on E2BIG with a fixed buffer, and I accept the result only if all input is consumed and the last `iconv` call did not fail. If any byte fails to decode, the name probably isn't Shift-JIS, so I fall back. I don't use `fromCp932` itself, because I don't know how it treats undecodable bytes, and a partly garbled Japanese name would be worse than an honest escape.

The fallback walks the name with `nextCodePoint`. It keeps well-formed sequences and writes each byte of an invalid one as \xNN in uppercase hex. A literal U+FFFD that is really present in the name comes back as 0xFFFD too, so I compare the consumed bytes with EF BF BD and keep it as is. Edge cases: "é\x82" is not valid CP932 because a lead byte stands alone, so it must become "é\x82" with the escape. Plain UTF-8 like "全角.txt" must stay unchanged. The callers that build the mail body and the log still need a look so that they use this, while the stored path keeps the raw bytes. A test should check the direct conversions, that the mail and log contain "あ.txt" and the escaped name and are valid UTF-8, that the record keeps the original paths, and that a second pass sends nothing new.